Undo recording makes the instruction executors slower than they need to be. Each undo entry keeps its destination register, store width and added-address count as separate byte fields. Writing those bytes forces the compiler to reload executor state after every write. Recording should cost as little as possible, while stepping back keeps working exactly as it does now.

Today `begin_undo_entry` writes `rd`, `width` and `added` as three `uint8_t` fields. `address_filter::record` bumps the count through a `uint8_t&`. A byte-typed store may alias any object, so the compiler probably has to assume it touched the current `exec_slot` or other executor state, and it reads them again. I'll replace the three bytes with one `uint32_t info`: rd in bits 0-7, width in 8-15, the added count from bit 16 up. `rd()`, `width()` and `added()` read the parts back. Narrowing the fields separately would still mean several writes, whereas one word is a single non-aliasing write.

`record` and `record_new` then take the entry itself and add `1 << ADDED_SHIFT`. `unrecord` and `keep` take a `uint32_t`. `back` and `step_recording` use the accessors. A store resets `info` to `width << WIDTH_SHIFT`, which clears the count and drops rd; `back` ignores rd for stores. The other executors in `run()` need the same rewrite. Tests should pin down undoing loads, stores and a refused load: registers, memory and both address sets must come back exactly.